The codebase mixes German and English identifiers. Core types are still called TSchachbrett (the board), TZug (the move record), TPGNCore and TBrett, and fields such as zug_, stellung_ and groesse_ sit next to English names like ShowPosition or OnMoveChange. This makes the code harder to read and search for anyone who doesn't know German. It also muddles the domain terms, since TPGNCore opens database files as well as PGN. All of these names should be English and consistent across sources and tests. Behaviour must stay exactly the same.

Right now the search tests build their keys from a pair of TSchachbrett and side to move. They open files through TPGNCore and format failure messages by passing a TZug to PositionToFEN. The rest of the project uses the same German type names: the castling helpers take const TSchachbrett& and TZug&, the board widget is TBrett with members like ziehenmoeglich_ and grundstellung_, and history nodes expose a field named Zug. Nothing about this is broken. The problem is naming: the vocabulary is half German, half English, and it has to be translated on every read.

I'm renaming across the board rather than adding English aliases. Aliases such as a using-declaration for TBoard would leave two names for every concept, and new code would keep picking the old ones. A single rename keeps one vocabulary. The names I'm choosing are TBoard for the board array, TMoveRecord for the per-position state that carries Castling and Side, TGameListCore for the reader that opens both .pgn and .ccf files, and TBoardWidget for the widget. TMoveRecord describes what TZug really holds better than "move" would. TGameListCore says more than TPGNCore, because the same core also opens the database in the shrunk-file test. Local variables and parameters named zug become move, and the node field Zug becomes Move.

In this test file the edits are mechanical. TKey becomes a pair of TBoard and int. Every TPGNCore local turns into TGameListCore, including the lambda parameter in ShrunkFilesAndDatabases. The aggregate in the FEN diagnostic becomes TMoveRecord{0, 0, side}. I need to keep that initializer's field order exactly, because the rename must not move Side. Function names such as PositionToFEN, SearchPgnBytes, OpenForReading and CompleteTarget stay as they are. Only types and German-named members change.

Elsewhere the rename has to reach every header and source that names these types: the castling helpers, the board widget and its member fields, the notation core's OnMoveChange signature, and the loader tests that read ->Zug. Comments that mention old names, such as Grundstellung in the widget constructor, should follow. A full-text search for each old identifier after the edit should probably come back empty, apart from user-visible strings or file formats, which I mustn't touch. Anything serialized under a German key still needs a look before I rename it.

No new test is needed, because behaviour doesn't change. The existing suites are the check: replay-versus-search equality on the shared PGN files, the ordered multi-core hits, the 500-game count and the incomplete flag on a shrunk file, and the {0, 1, 3} rows from the database with one deleted row. If they compile and pass unchanged apart from the names, the rename is faithful.